The main window's menu bar offers only 文件, 编辑 and 帮助. There is no way to ask for the exact kinship terms after a relation query, or for a person's dates in the Chinese calendar in their report. We want a 视图 menu with two entries that the user can turn on and off, each showing a check mark while on. Both start off, so the window behaves as it does today until the user changes them.

Today the menu-bar test collects the menu titles from mainDialogTemplate().menuBar and expects exactly 文件, 编辑, 帮助. It then chooses every entry and checks what each one does. The dialog is getting a 视图 menu between 编辑 and 帮助, so the expected list has to grow. The menu holds ID_VIEW_EXACT_TERMS (精确称谓) and ID_VIEW_CHINESE_DATES (农历日期), both flagged MF_CHECKMARK. Their handlers flip flags that start false. They are not plain commands. Each is a toggle whose state the user sees only through its check mark. Turning one on changes what later commands show, not what shows now.

So the test should pin down two things. First, choosing an entry twice goes from off to on and back to off. I check menuBarChecked after each choice, and the first choice must report on, which also confirms the views start off. Second, toggling leaves the display text unchanged and raises no events. I clear events and record IDC_DISPLAY before the toggles, then compare afterwards. I loop over both views and stream the id into each expectation's failure message. chooseMenuBar returns an Act, so I assert Done to catch an unhandled entry early. The entries' effect on the relation query and the person's report belongs in other tests. This one only guards the menu's wiring.